The exported C entry points for the SCORM bridge and the results file each rely on a private helper. It runs the work, catches a failure and hands back a C string. Other exported wrappers in the web layer probably need the same guard, so each file risks keeping its own copy that could drift, for example by catching different exceptions or returning a different value on failure. I want one shared guard for the whole web layer, where each call states what it returns on failure. These SCORM and results-file exports must behave exactly as they do today.

Right now this file defines a template `Sicher` in its anonymous namespace. It takes a reference to a result string and a callable. It assigns the callable's return value to the string, and if a `std::exception` escapes, it clears the string. Either way it returns `ergebnis.c_str()`. Every export (`kalotri_scorm_start`, `kalotri_scorm_bericht`, `kalotri_scorm_pause`, `kalotri_scorm_antwort`, `kalotri_scorm_zeit`, `kalotri_ergebnisdatei`) keeps a function-local `static std::string ergebnis`. That way the returned pointer stays valid after the call returns, until the page calls the same export again. The `<exception>` include is there only for this helper.

The trouble is not in the behaviour. The guard is a general pattern for any `extern "C"` function that hands a string to JavaScript, and it is locked inside one translation unit. Other exports in the web code probably need the same protection. Some of them may want a different failure value than the empty string, such as a JSON literal. So I move the guard into a shared header in the `web` namespace, next to `web::LiesStand`. I also give it an explicit third argument for the fallback. I choose an explicit fallback rather than keeping "clear on failure" built in. A silent empty string is only right for callers whose contract says "" means nothing, and that is true here: the comments on `kalotri_scorm_pause` and `kalotri_ergebnisdatei` say "" stands for none. Making every call site state its fallback keeps that contract visible where it matters. Each export here passes `""`, so what these six functions return stays the same.

Some details the shared version has to preserve. It should still catch `std::exception` only. Widening it to catch everything would change behaviour quietly, so I need to check the new header matches. The fallback must be assigned into the caller's static string, and the pointer must come from that string. It must never point at the fallback argument or a temporary, because JavaScript reads the pointer after return. With `""` that happens to be harmless, but the general helper has to be right. The assignment `ergebnis = f()` stays inside the try block, so a throw from building the string is caught as well. `kalotri_scorm_zeit` converts `hundertstel` to `std::int64_t` before the guard, outside the try. That stays as it is, since a cast does not throw.

In this file the change is mechanical. I drop the local template and the `<exception>` include, add the new header, and route each export through `web::Sicher` with `""`. Several lambdas get reflowed because of the added argument. That is only formatting. Beyond this file, I still need to look at the other web source files for similar local guards and move them to the shared one with the fallback they currently use. I also need to check that the build picks up the new header wherever the exports are compiled.

One thing to keep in mind is that `ergebnis` is per function and static. The shared helper must not introduce its own static buffer. If it did, two exports would share storage and overwrite each other's returned pointers. Taking the string by reference, as the old helper did, avoids that.

Tests should pin down that each export still returns its normal output for valid input. They should also check that each returns an empty string when the inner work throws. An input that makes the state parsing or the result writing fail is a good case, though I first need to confirm which inputs actually throw rather than yielding an empty optional. A test that calls two different exports in a row and then reads both pointers would catch any accidental shared buffer.